When a backup is cancelled or interrupted by a quit too late to stop it, and the write then fails on its own, the user is not clearly told it failed, with a warning, that no archive exists. The progress window also needs a way to end with a warning rather than only a plain notice.

Today TnProgress::tell walks out to the outermost road, drops its window's label, bar and cancel button, and then always calls TnAlert::notice. In backupAll, the "too late" branch runs only when a stop was requested and why is empty, and it reports "Backup saved". When a stop was requested and the write failed (why is non-empty), control falls through to whatever comes next. I need to check that path, since it probably does not give a clear failure warning for this case. I will add a branch before the "saved" branch that tells the user "Backup failed", naming the file and the reason, as a warning.

I will add a warning parameter to tell that defaults to false. When it is true, tell calls TnAlert::show. Existing callers stay unchanged. I will not call TnAlert::show directly from backupAll, because tell is what removes the window first and leaves any quit to run after it, when the TnProgress goes. I still need to check that show behaves like notice once the system ends the application, as the header comment promises. Tests should cover four things: a stop with a failure gives the warning with the name and reason; a stop with no failure still says "Backup saved"; a plain notice is unchanged; and a quit is still carried out afterwards.